When the fit chooses a cell width by itself, the choice and its description disagree. The status bar and glyphsmith-cli say the cell was "chosen to keep the art's proportions". The code comment promises cells within half a percent of the best. In practice only cells that match the best count exactly are considered, so proportions are kept only on an exact tie. I want a small, stated tolerance: cells nearly as good as the best stay eligible, and the nearest to a fixed-width cell wins. The message and documentation should then describe the choice truthfully.

Today chooseFitCell tries the cells of fitCellRange in kSteps = 60 steps on a sample from the start of the text and scores each one. Among the cells that count as close to the best, it takes the one nearest the preferred fixed-width cell. Closeness is governed by kCloseShare, which is 0.0. That probably lets only cells placing exactly as many characters as the best through, so the "nearest a fixed-width font's" tie-break rarely has anything to choose between. The comment above the function claims half a percent, and it also says twentieths of a pixel. Sixty steps across the range at 9.75 pt are really fortieths.

I am setting kCloseShare to 0.01 and rewording the comment to say "within a percent". The comment's old premise, that the placed share tends to grow with the cell, is misleading. Placement depends on where the columns fall against glyph and blank widths, and it jumps from cell to cell. The new comment should say that instead, and state that a cell within a percent of the best is taken nearest the fixed-width cell. I could have made the tolerance an option, but a fixed constant keeps the CLI and GUI agreeing.

fitCellText's chosen message changes to speak of the width that places the most characters. The header doc comments for fitCellText and chooseFitCell need the same wording. I still need to check how kCloseShare is compared, as a share of the best count or otherwise. A test should pin that a cell placing slightly fewer but nearer the preferred cell wins, one below the percent margin loses, and the exact message text.